The gallery's scratch folders in the system temp directory have fixed names. Two runs at once, or runs by different users, collide and wipe out each other's files. The early return also leaves the folder behind. Each run needs its own folder, always cleaned up.

Right now writeSheetComparison builds its scratch path from temp_directory_path() plus the fixed name "gearhaven-gallery-sheets". It removes whatever is there, creates the folder and changes into it. If current_path fails it returns early, and the trailing remove_all never runs, so the folder is left behind. Because the name is fixed, a second run removes the first run's folder while the first run is still using it, and another user's folder under that name gets in the way. writeMenuPages has the same pattern through sampleSlots, with "gearhaven-gallery-slots", so it needs the same fix.

Rather than add a pid or random suffix by hand in both places, I want one RAII type beside Picture. It uses mkdtemp on a name-XXXXXX pattern, leaves the path empty when no folder can be made, and removes the tree in its destructor. It is non-copyable so the tree is not removed twice. Callers return false on an empty path. I still restore the previous working directory before the destructor runs, so we are not inside the folder when it is removed. mkdtemp needs cstdlib. A test should check that two objects with the same name get different, existing folders, and that each is gone after destruction.